Several test files don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and long lambdas and initializer lists are wrapped inconsistently. The wanted outcome is to reformat these files so a formatter check passes and later diffs show only real edits. No behaviour may change.

In the print test, the fixture's SetUp installs the print dialog answer with a lambda whose opening line runs long. ChoosePrint is a one-line body that runs past the column limit. The kMargin comment also sits one column off from the kBlockInset comment below it. None of this affects what the tests do. The lambda still records each request and returns the answer. ChoosePrint still goes through WindowMenus to choose FileMenu's MENUFilePrint. The other test files have the same kind of drift: overlong initializer lists, lambdas and expectations.

I want to run the formatter over these files instead of hand-editing them. That keeps the wrapping consistent with whatever the formatter produces, even where its choices look odd. One example is the section-divider comments that get split because their dashes exceed the limit. I have to check that no token, string or value changes, only whitespace and line breaks. There is nothing new to test. The existing suites should pass exactly as before, and that is the check.